When a file write fails, the caller only gets an error text and has no way to know whether the file changed. An append whose sync or close fails can leave the new record in the file although the user was told it failed. A replace can fail at the final folder sync after the new content is already in place. A data file that is a symbolic link gets swapped for a plain file. Failed writes should leave the file unchanged whenever possible, and say so honestly when they cannot, so whoever shows the content knows to read it again.

Today `append` writes the bytes in one go and syncs. It cuts the file back to its old size only when the write itself is partial. If `fsync` or `close` fails afterwards, the record may well be on disk, yet the caller hears only an error string. `replace` has a similar gap. Once the rename has succeeded, a failed folder sync is reported as a failure although the target already holds the new bytes. Its comment also mentions a `permissionsFrom` that the signature does not have. Every function returns a bare `QString`, so there is no room to say "failed, but maybe stored".

I want a small result that carries the step-plus-system error text and a separate flag for "the bytes may be in the file". A prefix or code squeezed into the string would be too fragile for callers to test. `append` will cut back and sync on any failure of the write, the sync or the close. The flag is set only when that cleanup itself fails. When `append` creates the file, the folder also needs a sync, or the new entry can vanish after a crash. `writeWhole` can stay a plain string, because most callers only need a message. Its comment must say that a failed folder sync is still reported, although the content is then already in place.

Links need care in two places. Opening the temporary file must not follow a link left at `tempPath`. Where a data file is deliberately a link, the caller should write to where the chain ends, or the rename replaces the link itself. So I add a way to resolve the final target, which may not exist yet. It must fail with errno when the chain loops or cannot be read. A unique temporary name beside the target also avoids clashes with leftovers from a crashed run.

Callers of `replace` and `append` probably need updating, the schedule file code especially; that still needs a look. Tests should use a fault shim to pin each step. If open, write, a short write, fsync or close fails during an append, the caller is told it failed, the old bytes remain, and the right errno text comes back. There should also be tests for a link kept as a link and for a link loop failing the rewrite.